The page header of the printed report is sized in two separate places. The code that places items works out where the first item may start from the title and header font line heights plus a fixed gap. The code that paints the header works out the same line heights again, and places the rule under the header from its own offset. If either side changes, such as a font or a gap, items can overlap the header or leave an odd gap. The header geometry should be defined once, so placement and painting always agree.

Right now the Builder constructor sets m_top from line(Style::Title) plus twice line(Style::Header) plus 180. Those line heights come from its own copies of font(s). Separately, paintPage measures the title and header fonts through styles[...].font, builds the title and two header rows from those heights, and draws the rule at title + 2 * row + 60. The only thing tying the two together is that both happen to use the same sum of line heights. The 180 for the item top and the 60 for the rule are unrelated literals in different functions. The comment in the Builder about "three header lines and a rule" is the only hint that they describe the same header.

I want one static helper, declared next to font() in the class, that returns the title height, the row height, the rule position and the items' top. Both the Builder and paintPage will read it. I measure with font(Style::Title) and font(Style::Header) directly. The styles[...] fonts in paintPage are probably built from font() too, but the helper should not depend on that. In paintPage I hold the result in a static const. font() is static and takes only the style, so the metrics should not change between calls, but I should still check that nothing adjusts fonts at runtime, because the cached value would go stale. The per-page text drawing keeps using title and row as before.

A test should check that for every page, itemsTop is below the rule position and that the rule is below the title plus the two header rows. It should also check that the first item on each page starts at itemsTop, so any later tweak to the header gaps moves placement and painting together.